The edit and memo controls repeat the same boilerplate many times over. Each property setter compares, stores and invalidates by hand. Each posted-value handler looks up the parent's update-notification interface inline. The border-adjusted width and height, the inset-border style string and the async common-property sets are all copied between classes and other controls. These copies can drift apart, and adding a property means writing the pattern again. The wanted outcome is to have one shared form for each of these patterns, with no change in what any control renders or how it behaves.

Right now TKXCustomEdit and TKXCustomMemo each write their simple setters in full: return early if the value equals the field, assign, then call Invalidate. That covers SetAlignment, SetBGColor, SetFocusColor, SetMaxLength, SetRequired, SetReadOnly, SetVertScrollBar and the memo's SetBGColor. Both SetValue methods start with the same inline Supports<IKXUpdateNotified>(Parent()) call followed by ControlValueUpdated. Both classes compute HTMLWidth and HTMLHeight as the max of the base size minus twice FBorderWidth and zero. Both build "border: Npx inset;" by hand in RenderStyle. Each RenderAsync also spells out its async common-property set. The edit's set leaves out acpEnabled and the memo's includes it, and the button and label code has its own copies.

I plan a small set of helpers to replace the copies. For setters, TKXCustomControl gets a SetProperty template that forwards to AssignProperty with an Invalidate callback. Each setter then becomes a single call. The equality check and the "only invalidate on change" rule stay exactly as they are now, because AssignProperty takes a change callback. The border options classes can call AssignProperty directly with DoChange, so the same primitive serves both kinds of side effect. I am not folding SetPasswordPrompt into this. It sets FInputType as well, and it never invalidates, so turning it into SetProperty would change behaviour.

For the posted-value notification, TKXControl gets a protected NotifyParentOfPostedValue. TKXControl::SetValue and both subclasses' SetValue call it first, so the parent still hears the raw posted value before the edit truncates it to FMaxLength or the memo filters characters. The order matters: the container must see exactly what the browser sent, as it does today.

For border arithmetic I add a static LessBorder(size, borderWidth) and an InsetBorderStyle(borderWidth) on TKXControl. LessBorder keeps the clamp at 0, so a control narrower than its border still reports 0 and not a negative size. InsetBorderStyle must produce the identical string, with no trailing space, because the memo appends its resize rule directly after it. The memo's FInvisibleBorder branch stays as it is.

For the async sets I put two constexpr sets in the header next to TKXAsyncCommonProps: kAsyncCommonProps with everything, and kAsyncCommonPropsButEnabled without acpEnabled. The edit uses the second, since its update handles enabled state on its own. The memo starts from the full set and then goes on to adjust it for alignment, as it does now. The anonymous-namespace kAllCommonProps in the label file goes away in favour of the shared constant, and the button switches to it too. Contents must match the old literals member for member. I will check that the edit's old list really was everything except acpEnabled and nothing else.

Tests should pin down behaviour, not structure. Setting a property to its current value must not invalidate, and setting a different value must. SetValue on an edit inside an IKXUpdateNotified parent must report the untruncated value even when MaxLength cuts the text. HTMLWidth and HTMLHeight must clamp at 0 when the border is wider than the control. The rendered style strings for the edit and the memo must be byte-identical to before. RenderAsync output for the edit must still omit the enabled property, while the memo, label, text and button must still include it.